Saving a typed row of student information currently records a "修改学生信息" version in the class history. Editing a student's cells does not change any class, so the class history fills with entries that describe no class change. Such saves should leave the history untouched.

Right now SaveTypedRow, once the row check passes, calls Versions(store).record with "修改学生信息" and a detail string from changedColumns, something like "001的姓名、语文", before tr.commit(). The class history is meant to track changes to the classes. Typing into a student's row changes no class, so each of these entries is noise in the history. The fix is to drop the record call and commit directly. After that, changedColumns and the include of store/versions.h have nothing left to use them, so both go. I leave a short comment where the call was, so nobody puts it back.

The refused paths, where the row has gone or the 编号 is taken or empty, already roll back and never recorded, so they stay as they are. The header comment on SaveTypedRow still promises a version, and it needs rewording. In the saved() test rows, the expected version text becomes empty. The test should check that versions stays empty after every kind of save: a name, a total given as text, a value the column cannot take, a changed 编号, and a cell typed twice.